Committing a run's staged pages lists the whole staging directory into memory at once. A run that writes a very large number of pages holds every name together, and cleanup after a failed run cannot tell whether a file was actually removed. Commit should hold only a bounded number of names at a time, and cleanup should know which removals failed.

This is the Windows side of the file layer. Today `ListNames` walks `FindFirstFileA`/`FindNextFileA` to the end, appending every name except "." and ".." into one '\0'-separated string. `Remove` throws away the result of `DeleteFileA`. The staging code built on these reads everything at once and removes blindly. I want it to work in rounds: list up to some number of names, move or remove them, then list again. For that it needs a cap on the listing and a result from `Remove` that says whether a round made progress. Otherwise a stuck file would make a cleanup loop spin forever.

So `ListNames` takes `most`. It counts only real names, skipping "." and "..", and stops calling `FindNextFileA` once the count reaches `most`. The handle is still closed either way. The header gives `most` a default of `SIZE_MAX`, so existing callers keep listing everything. `Remove` returns 0 on success, otherwise `LastError()`. The POSIX counterpart changes the same way. A test should commit with rounds of 1, 4 and a large size. It should confirm every target holds its new bytes, replaced files included, and that nothing of the staging directory or the old files is left behind.